The resource and diagnostic helpers (xflen, xfopen, xfclose, xfexist, debug_log, fatal_exit, report_dd_error) are called unqualified throughout the sound, graphics, text and score code. Those helpers should live under one namespace so the global scope stays clean and it is clear where they come from.

In read_ogg_file the code sizes the stored file with xflen and returns an empty image if the size is not positive. It then opens the file with xfopen, logs with debug_log and calls fatal_exit if the open fails, reads the bytes and closes the stream with xfclose. All of these are called as unqualified global names. Once the helpers move into the res namespace, these calls no longer resolve. Adding a using-directive inside namespace sound would compile too, but it hides where the names come from, which is the point of the move. So I qualify each call as res::. Behaviour does not change: the short-read truncation of image.size stays, and so does the fatal exit on open failure.

Every other caller needs the same qualification. That means the font loader, the text loader, the BMP/JPEG picture loader, the WAV loader and the score check, and report_dd_error and xfexist need it as well. I still need to check that XMALLOC and XFREE are macros and are left alone. The build itself is the main test, because any missed call fails to compile. A quick load of an ogg, a font and a picture should confirm that nothing behaves differently.